A store file can carry a MAC or key-encryption iteration count so large that opening it ties up the process in key derivation for a very long time. Reading a store should refuse such a file outright with error 29 and log why, naming the file. A refused file must never be read as empty and then overwritten by a later write.

Separately, writers that die leave temporary files next to the store, and nothing ever cleans them up. The next writer holding the store lock should remove them before it writes.

Today ReadStoreFile(path, forUpdate, password) has no logger, so it has nowhere to report why a file is rejected. Its documented failures stop at 15 for a MAC or safe that does not open. Nothing bounds the key-derivation work a file requests. The BagCollector stores each PKCS#8 shroud it finds without looking at its parameters. I want the work checked before anything is verified or decrypted. A refused file must raise rather than come back as empty contents, because forUpdate callers such as addIdentity and removeIdentity would otherwise write an empty store over it.

I add a `const Logger*` parameter before the password. Every caller in the provider already has logger_, and I pass it. I use a forward declaration of pki::Logger in the header instead of an include. The store's source file gains FindExcessiveWork from pkcs12_limits.h, and a small helper turns a non-empty result into a log line, "Corvane Store: Store file \"<path>\" refused: <reason>", followed by Fail(29). BagCollector therefore needs the path and the logger. The MAC check in ReadStoreFile needs the same call. Moving the logger ahead of the password breaks any caller that passes a password positionally, so every call site still needs a look.

For leftover temporaries, WriteFileAtomically names them "<path>.tmp-XXXXXX". WriteStoreFile runs under the store lock, so any matching temporary file present then is dead. RemoveLeftoverTemporaries matches the exact length, the prefix, the infix and six alphanumeric characters. It removes only regular files owned by the effective user, without following links. Tests should cover four things: an over-limit MAC count and an over-limit shroud count each give 29 plus the log line; a forUpdate read of such a file leaves it untouched; foreign names like "<name>.tmp-12345" or a symlink survive; and real leftovers are removed.